Errors today carry only a message string, so callers can only tell failures apart by matching text. For example, the scanner asks a helper whether a message looks like "permission denied". Every failure should carry a category (corrupt, invalid, I/O, permission, cancelled, busy) alongside its text. Callers and tests can then branch on the category, and a damaged stored account is reported as corruption rather than as an undistinguished string.

Today decodeAccount turns each failure into an error built from a string. That covers a JSON parse failure, a non-object document, an unreadable Username or Password member, a Remembered member that is not an object, a non-string expiry, and an expiry that parseRFC3339 rejects. Some of these pass through the inner error unchanged and others supply a literal message. Once errors become a structure with a kind and a text, every one of these paths means the same thing: the stored account bytes are damaged. So each should report ErrorKind::corrupt. I keep the existing wording by moving the inner error's text into the new error rather than forwarding the inner error whole. Forwarding would keep whatever kind the JSON or time parser chose, which probably doesn't say corrupt.

The same rule applies everywhere fail is called with a bare string. openAccount's short-content check becomes corrupt. Input validation such as bad forms, oversized bodies, and bad router patterns becomes invalid, and process exits and short reads in test sinks become io. The scanner should compare fd.error().kind with ErrorKind::permission instead of calling fs::isPermissionDenied. The fixture helper can prefix context onto an existing error and keep its kind. The store test for damaged files should check that the kind is corrupt for every case, and compare only the text against the expected message.